The default simulated machine's board line (bus 0, device 3, IRQ 5, 14.7456 MHz clock) is copied by hand into many tests and benchmarks, along with its null-modem wiring. A change to the default machine can silently fail to reach them. They should all draw on the default description directly, including tests that want their own wiring or no pacing.

Today the description header offers only DefaultDescriptionText(), which returns a fixed string ending in "pace 1.0". Tests need either the bare board with their own channel wiring or the full wiring at "pace 0". Neither fits that fixed string, so each test carries its own copy of the board statement. Some also carry the null-modem lines, such as testsupport::EightNullModem and DefaultBoard. One of those copies, DefaultBoard, wires only pairs 0-1 and 2-3 while its comment says all 8 channels, so the copies have already drifted. I want to expose the board statement alone as a constexpr string_view in the header. I also want DefaultDescriptionText to take the pace as a parameter defaulting to "1.0" and to assemble bus, board, wiring and pace. It must return std::string now, so its callers need a look.

Then I can delete EightNullModem and the inline board strings. Callers that wired ptys used DefaultBoard, and they switch to the board statement plus their own channels. Otherwise the default machine's pairs would collide with their pty lines. A test should check that DefaultDescriptionText() still parses into the same machine and that the pace argument lands on the last statement.